Every exporter that saves an image (particle atlases and sprites, animation sheets and palette strips, font pages, map images, height maps, screenshots) repeats the same steps: pick an encoder for the pixel format, encode into a buffer, append the extension, write the file. The copies have already drifted. Some skip the write when encoding fails and some do not. This should become one shared behaviour used the same way everywhere.

In this file, `PYRResource::write` and `writeSprite` each build a `Chooser`, ask `getWriterReference` for a format matching the image's pixel format, encode into a `Buffer`, and write only when the result is 1 and the format is non-null, using `appendExtension` on the path. The same sequence appears across the other exporters with small differences. The ANM export writes the sheet whatever the encode result is. The TIL export asks for an R8G8B8 writer up front and reuses it for every image. Font export has to know the sheet's final path before it writes its text file. I'm adding a small `ImageFile` wrapper that encodes once on construction, keeps the result, reports the path it will use through `getPath`, and writes only when encoding succeeded. I prefer this to a free helper like the existing `writeImage` functions because callers such as the font and ANM exporters need the result code and the path, not only a fire-and-forget write.

Here the change is mechanical. The atlas branch keeps its `atlas != nullptr`, `--PYR_Prime_BlackWhite` and `!dry` guards, and `writeSprite` keeps its `subImage` early return. The `Chooser.h` include is swapped for `ImageFile.h`. Tests should pin down three things. An image with no matching writer produces no file. A refused image, such as a 0×0 one, leaves no empty file. A normal sprite still lands at the name with the same extension as before.